A synchronous read or write on a file-descriptor handle that has to wait goes through the reactor thread. That extra hop adds latency to every blocking transfer, and request/answer traffic suffers most. An idle receiving worker already avoids the hop by blocking on its own descriptor. Synchronous transfers should wait directly in the same way, for readability or writability as needed. A CancelIo or CloseHandle from another thread must still end the wait promptly.

Today FdHandle::transferSync blocks in Reactor::instance().waitReady with a WaitStop, and a cancel or close calls stop() on it. The wait is served through the reactor thread, so data that is already ready still passes through another thread before the caller wakes. The direct Reactor::waitReadyOrWoken skips that, but it polls only POLLIN | POLLRDHUP, so it cannot serve a write. Its wake eventfd is also private to the event code: a thread-local WakeDescriptor held through shared_ptr, so a late notify never writes to a reused descriptor number.

I'll give waitReadyOrWoken an interest argument. It maps kReadable to POLLIN and kWritable to POLLOUT, keeps POLLRDHUP, and reports POLLOUT back as kWritable. The per-thread wake descriptor moves into Reactor with a wake() method, so the event code and FdHandle share one eventfd per thread. I'm sharing it rather than giving each handle its own eventfd, because making a descriptor on every sync call is costly. Sharing is fine because a thread runs only one such wait at a time. SyncWaiter holds the shared_ptr. abortAllLocked and cancelIo set aborted and call wake() in place of stop(). The event waiter's notify() calls wake() too. The existing event call passes kReadable.

Edge cases: eventfd creation can fail, so transferSync must set ERROR_NOT_ENOUGH_MEMORY and return FALSE before it waits. Whether a leftover count on the shared eventfd gets drained before the next wait still needs checking. The header comment moves synchronous transfers into the latency-sensitive group. Tests should cover a blocked sync read and a blocked sync write, each cancelled from another thread and ending with the abort error. They should also show a write that unblocks once the pipe drains.